At the end of each paint the editor writes the loaded pixel block back into the offscreen bitmap and then throws the block away. That is a full copy of the buffer every frame, only to discard the source. I want this write-back-and-release step to be cheaper, without changing anything visible. The bitmap, later window-coordinate drawing and the next load of the canvas must all come out exactly as they do today.

Today Painter calls canvas.StorePixels() and then canvas.FreePixels() in a row. StorePixels copies the block into offscreenBitmap and restores the viewport origin for window-coordinate drawing. FreePixels then drops the block. Since the block dies straight after, I can hand it to the bitmap instead of copying it. ExchangeBitmapBits swaps it in as the bitmap's memory and returns the bitmap's former block, which I keep as the spare for the next LoadPixels. I do this in one CANVAS method so Painter makes a single call.

The swap only applies when pixels and offscreenBitmap exist and loadedSize equals bufferWidth × bufferHeight × 4. The exchange itself refuses other shapes, stock bitmaps and DIB sections. In any of those cases, or if the exchange fails, I put the block back and fall through to the old StorePixels-then-FreePixels path. Before the swap I call FlushPlots so pending plots land in the block. Afterwards I set the viewport origin to -originX, -originY as StorePixels leaves it, and I still call FreePixels for the remaining teardown.

The test runs both paths side by side in two rounds of load, draw, store-and-free. It covers a small update rect and a wide one, where the canvas notes its mixes. It checks that pixels is null afterwards and draws a PatBlt in window coordinates after each store. The bitmaps must end byte-identical, which also proves the second load reads the stored content correctly through the reused spare.